A growth record loaded from a save file can carry a counter at or far beyond its limit, such as the largest int. Today the tick increments it and overflows, so the stage never fires. Such a record should fire on the very next tick instead of running over.

Today zaehler increments a.Zaehler() and only then compares the result with grenze. That is fine for counters the game produces itself. A counter read from a file, though, can already sit at the maximum int, and incrementing it is undefined. In practice it wraps negative, so the record never reaches its limit. The ruin decay has the same problem, because Objekte[o].Zaehler() += 10 can overflow too. I'd rather accept a large counter and fire it than reject it on load: reaching the limit is the natural outcome, and it keeps the record working. So zaehler only increments while the counter is below the limit, and otherwise resets it to 0 and returns true. The ruin's decay value saturates at the int maximum.

The test adds a grave record at field 30 with counter 2147483647, the largest int, and a grave ambient already placed there. After one WU_Wachstum_Tick, K(30).Ambiente() must be -1, which shows the stage fired at once. The existing expectations in that test stay as they are. Rabbit loading gets tightened range checks on its counters in the same spirit, with its own test lines.